Saving a large set of books is slower than it should be because the save buffer starts small and keeps growing while the model is written. Saves should allocate their buffer roughly once, sized from the document's own recent load or save, so big files save without repeated reallocation.

Today callers that save the model into a GXDataStream buffer either reserve a fixed 2000 bytes or nothing, then call DoSave, so the vector grows repeatedly on a big model. The document is the only thing that knows how large its serialized form was. initFromStream and DoSave both run through the stream and can measure it with GetMarker. So I give CDocAccounting a private size member, starting at 0, and a const accessor that callers read before saving. It is a hint, not a guarantee, since the model may have grown since. That is why callers add an eighth plus 4096 bytes of slack.

The header needs <cstddef> for std::size_t. In the source, initFromStream records the marker distance from the settings start, and DoSave records it from its own start, clamped at zero. Tests should check that the hint is 0 on a fresh document and matches the byte count after a save and after a reload.